The source tree mixes platform-neutral passport, preview and text-encoding logic with code that builds and drives windows, all under loose folders like `passport/`, `preview/`, `shell/` and `sections/`. The reusable logic should sit apart from the window code so each can be built and reasoned about separately.

The catch-all text header should be split by purpose, and a few free functions should follow the project's lower-camel naming. Renaming them is the point, not a side effect. The preview stylesheet tests must build against the new layout and still check exactly the same behaviour.

Today this test reaches its subjects through `passport/PassportDocument.h`, the preview headers under `preview/`, and `shell/Failure.h` and `shell/Text.h`. It calls `PreviewStylesheetBytes()`, `SerializePassportDocument(...)` and `RenderPreviewPage(...)`. Those leading capitals set them apart from the lower-camel names the test's own helpers use, such as `richDocument`, `xsltproc` and `simplified`. The reorganisation moves the platform-neutral pieces under a `core/` prefix. Failure and the temp-folder code go to `core/shell/`, and the form, memo, canvas and startup code goes to `windows/`. Every include here has to follow.

`shell/Text.h` is being split. Encoding helpers go to `core/shell/Windows1251.h`, and trimming goes to `core/shell/Trimming.h`. The passport document tests pull in both. This file has no trimming assertions that I can point to, so I will include only `Windows1251.h` here. It probably relies on nothing else from the old header, but the compiler will tell me if something was missed.

The renames in this file are these:
- `PreviewStylesheetBytes` becomes `previewStylesheetBytes`.
- `SerializePassportDocument` becomes `serializePassportDocument`.
- `RenderPreviewPage` becomes `renderPreviewPage`.

The passport document tests make the matching change for `PassportFileHeader` to `passportFileHeader`. I am deliberately not touching `BuildPassportDocument` or `WritePreviewStylesheet` in this file; they keep their current spelling. The constant `PreviewStylesheetBase64` also stays as it is. I could add forwarding aliases under the old names to keep every caller compiling untouched. That would leave two spellings alive, though, and the aim is one convention. So I update the call sites directly: here, in the save/preview tests, the bad-input tests, the passport document tests and the fuzz target.

The edits cover every place the renamed functions appear in this file:
- The temporary-directory `xsltproc` helper, which writes the stylesheet beside the document.
- `richDocument`.
- The untitled-preview case.
- The carried-stylesheet check against `LUMARINDA_STYLESHEET_SOURCE`.
- The ordering check that parses the stylesheet.
- Both write tests, including the hook that throws "disk full" while an earlier copy exists.
- The in-process versus `xsltproc` comparison.
- The rendering-failure data rows and the test that runs them.
- The test that the renderer reads no other files.

Missing one is a build error, not a silent change, so the compiler is a reliable net. The rendering-failure test still expects the message prefix "Не удалось построить страницу предпросмотра". The untitled-preview test still expects the title "Без названия – Паспорт работы фестиваля «Lumarinda ученика»". Neither text changes.

Edge cases are about keeping behaviour fixed, not adding any:
- The stylesheet bytes on disk must still equal the embedded copy byte for byte.
- The source must still fit in `kStylesheetDecodeBuffer`.
- Rendering in-process must still match `xsltproc` for both Saved and Preview kinds.

Because only names and include paths move, every assertion stays as written. If any of them changes outcome after the move, something other than a rename slipped in.

What the tests should pin down is unchanged: the carried stylesheet equals its source, and it is written and overwritten correctly. Rendering still fails with the expected message on bad input and reads no outside files. Running the full suite after the move is the check that the reorganisation is purely structural. The fuzz target, which also serializes passports, should keep building and passing its well-formedness check.